Envelopes can only carry a POSTNET barcode today. Labels can already print the Intelligent Mail barcode, using the saved mailer values or values given for the run, and envelopes should be able to do the same. When an envelope setup asks for Intelligent Mail, each printed envelope should get the barcode above its delivery address, with serial numbers that advance and are saved the way labels save them. A preview should save none. If the mailer values cannot make a barcode, or the bars would run past the envelope's right edge, the run should refuse with a message instead of printing something unreadable.

Right now the envelope DoPrint takes request.setup as a const reference and hands it straight to PrepareRun. Which barcode an envelope gets rests only on setup.barcode, and the form always draws POSTNET. The label DoPrint already settles the barcode kind from the request or from the saved setting, loads the mailer along with any values overridden for the run, refuses bad values, and after the pass saves the next serial and warns when the serials wrapped. I am moving that logic into request.kindFor, request.mailerFor and labels::finishImbRun so that labels and envelopes call the same code. Copying it into a second DoPrint would let the two drift apart, especially the rule that serials given for a run are never written back.

For envelopes I copy the setup, since its barcode flag and kind now depend on the resolved kind, and I look up the kind under kEnvelopeBarcodeSection. When the kind is Imb, mailer.refusal() comes first. Then I check fit: if delLeft plus kImbLength is greater than envWidth, the run is refused. Both faults share one information message that names the setup's trimmed description and points to Modify, and DoPrint returns SetupRefused. Only an Imb run gets a mailer pointer in PrepareRun. The serials are finished after runPass but before the abort check, and only when not previewing, because envelopes that printed before a stop still used up their serials. The form side has to change as well: drawDeliveryBarcode draws whichever kind the setup holds, and the paper-fit check has to allow for the taller Intelligent Mail bars.

The tests should read the bars back from the rendered PDF pages and compare them with imbBars for the expected tracking and routing codes. They should check that the saved serial wraps from 999999 to 000000 and ends at 1, that the wrap notice is shown, that the bars start at delLeft and stay on the envelope, and that a preview leaves the saved serial unchanged. They should also check that values given for a run do not overwrite the saved ones, and that bad values or bars too long for the envelope are refused.